When memory runs out, as with a huge log line being painted or a whole-log copy to the clipboard, the GUI should not crash. It should tell the user in plain Japanese that memory is short, in the same error-box style as other errors.

Today this file gives me applicationTitle, showErrorBox, which shows cp932 text after the withPeriod rule, and showUnicodeErrorBox. There is no shared way to say "out of memory". The text メモリが足りません lives only as a local static inside throwOutOfMemory. I am moving it into common::msg as outOfMemory so the CLI decode path, the file reader and the GUI all use one string. Here I add showOutOfMemoryBox(parent), a thin wrapper over showErrorBox with that message. The views that catch std::bad_alloc then need no knowledge of the wording.

I also add unknownError() here, a cp932 string for "an error whose cause is unknown". Callers will probably use it to report failures that carry no useful message. The string is kept in a function-local static, like the msg helpers, so it is built on first use and not at static-init time.

The edge case to watch is paintEvent. A modal box must not open inside a paint. The caller therefore defers it with a zero-length QTimer and flags it once per content change. That logic belongs to the caller, not to this helper.

Tests should check two things. First, that the box title is the application title. Second, that the text is the outOfMemory message with the period added.